Bookmarks don't survive a trip through RTF. In the document editor, bookmarked text carries one or more bookmark names. When an RTF file is read back, whether it was saved by us or written by another program, every bookmark is gone and "Go to bookmark" finds nothing. Reading should bring each bookmark back around the same text, in the same area (body, header or footer), with its name exact, whatever characters it holds. Damaged or odd input must not break loading: an end with no start, a missing name, or a bookmark that marks no text.

The reader's destination table in controlDestino knows fonts, colours, pictures, fields, lists and a long set of groups to skip, but has no entry for \bkmkstart or \bkmkend. Their groups are therefore handled like any unknown destination, and the bookmark name never becomes anything the editor understands. The editor marks bookmarked text as an anchor whose anchorNames list the bookmarks, so that is the form the reader has to produce.

One option is to note where each bookmark starts and ends and then select those ranges with a cursor after volcar has built the document. But character counts during reading don't map cleanly onto document positions once tables, list paragraphs and the first-paragraph merging in volcarParrafo are involved. Each Trozo already carries its own QTextCharFormat. So I'll put the anchor names into that format at the moment a character is read. Adjacent runs merge only when formats are equal, so a bookmark boundary splits a run by itself, and the existing dump code needs no changes.

Each Parte gets three pieces of state: its open bookmarks, each paired with the count of characters read when it began; a list of pending names; and a running character counter. A new conMarcadores step bumps the counter and, if any bookmark is open or pending, returns the format marked as an anchor with the pending names followed by the open ones, without duplicates. texto uses it for ordinary text. cerrarImagen uses it for pictures, on the parent's Parte, because a picture is a character too. The name itself is collected in m_nombreMarcador while the destination is InicioMarcador or FinMarcador. It is cleared when the group opens, capped at 255 characters, and handed to cerrarMarcador from cerrarGrupo. Since the name arrives through texto, RTF escapes such as \{, \\ and \u are decoded exactly as in body text.

The edge cases decide the rules in cerrarMarcador. A blank name is ignored. A second start for a name that is already open is ignored. An end with no matching start is ignored. A start with no end simply stays open to the end of its part. If an end arrives at the same count as its start, the bookmark covers no text. QTextDocument has no way to hold an empty anchor, so the name goes into the pending list and marks the next character read instead. If no character follows, volcar calls marcarUltimoCaracter. That finds the last block with content, skipping empty trailing blocks, and merges the name into the anchor names already on its final character. A part with no text keeps no bookmark. Because the state lives in each Parte, body, header and footer bookmarks cannot leak into each other.

Two things still need a look. The writer must emit {\*\bkmkstart name} and {\*\bkmkend name} with the name escaped correctly. The editor's "Go to bookmark" must find anchors made this way, including a name that spans several runs with different formats. QTextBlock is now needed for the last-block search.

Tests should save a document with a bookmark over text of mixed formatting and read it back. They should check that the same text comes back under the same name, for names with spaces, accents, braces, backslashes, semicolons, non-Latin scripts and emoji, and that exactly one start group and one end group are written. Further cases should cover:
- a bookmark spanning paragraphs;
- one on a picture;
- point bookmarks, both in mid-text and at the very end;
- an end without a start and a nameless bookmark, which must load without error;
- an unclosed start, which must run to the end of its part;
- bookmarks in headers and footers staying in their own area.